The tests for a bad settings file cover a file that is garbled, unreadable, a directory, a link to itself, or in a folder that cannot be written. They do not cover a missing settings file. With no file at all, the application should still draw a new simulation from the reading rule's defaults, and this needs a test so it cannot silently break.

The data-driven test lists bad settings files through `row` calls. Most rows give a name, the expected simulation values, and the expected saved values. The garbled case expects "30000 5 1 1 1" and "30 5 1 1 1", so the reading rule falls back to those defaults. The header comment lists the kinds of bad file the test covers, and an absent file is not one of them. A missing file is probably the most common real case, for example on the first run, so it should be pinned down the same way.

I'll add a "missing" row with the same expectations as "garbled", since both should end in defaults, and mention "missing" in the header comment. The part of the test that prepares each case then has to leave the file absent for this row. I still need to look at how the setup branches on the row name, because that sits outside the table. The test should confirm that a new simulation is drawn and that the written file holds the defaults.